A record download that is running is silently cut off when the user changes the COM port or closes the program. Both actions only warn about a settings write in progress, not about a download. Worse, the outcome of a record save that is still running on its thread can be lost. If the conversation that started it is gone, or the window closes first, a save that failed is never reported. The user then cannot know that records were not stored. The port-change and exit questions should also cover a running download. Every save's outcome, and above all a failure, should be told to the user. This includes saves still running when the window closes.

Today cmComClick asks the special "cut short" question only when conversation_->SettingsWriteRunning() is true. Otherwise it asks the plain "Chcete opravdu změnit komunikační port?". closeEvent also checks only MayCutSettingsWrite. A download in the ReadingRecords phase gets no special treatment: changing the port or closing the window just abandons it. I want the busy check to also cover DownloadPhase() == TDownloadPhase::ReadingRecords, and then to ask both questions with the same "go on" text. That is MayCutSettingsWrite(goOn) followed by MayEndDownload(goOn), so either one can stop the action. I keep the plain confirmation for the idle case, just as it is now. On exit I ask the same pair with "Chcete program přesto ukončit?".

The deeper problem is where a save outcome gets delivered. The saver's callback held a weak pointer to the conversation and was posted under the conversation as owner. When the conversation died, or FreeConversation cancelled its posts, the outcome vanished. I move ownership of the posted callback to host_ and track each save in a list of saves under way. Each entry keeps the conversation weakly plus the future result. When the outcome arrives, TellSave hands it to the conversation if it is still alive. If not, it reports through TellStoredWithoutPosition, which shows a failure dialog or a stored-count status line. In FormClose, after WaitForSavingThreads, a new TellSavesUnderWay cancels the posts owned by host_ and reports every remaining save synchronously. That ordering matters: the threads have finished, so each future is ready. In the destructor I also call MainThread().CancelFor(&host_). That way no posted outcome runs against a dead window on paths that skip FormClose.

Tests should cover three things. Closing during a failing save shows the error dialog exactly once. Changing the port mid-download asks the cut-short question and stores what was read. A save that outlives its conversation still reports its outcome.